The switching tests need one shared in-memory game. Today each test file builds its own fixture by hand: the memory file system, a separate journal file system, host, catalogue state, and helpers to refresh and find a mission's row. The hostile-archive tests are one example, and every new suite would copy them again. The fake file system also cannot say whether an operation opened a file for writing, which is exactly what a read-only file would refuse. I want one reusable game fixture whose game-file counters exclude the journal, and a count of write-access opens, so tests can pin down what each command costs.

The memory file system counts opens, reads, writes, flushes and closes. It has no way to tell a read-only open from one that asks for write access. PatchBlocks always opens for writing, even when its Edit callback declines and nothing is written. A whole-file append or replace does the same. A read-only file on disk would refuse all of these. I want a WriteOpens counter that PatchBlocks bumps before it calls Open, so a failed open still counts. WholeFileWrite bumps it too, and ResetCounters clears it with the rest. Then a test can assert that a command which only reads, or which finds nothing to change, never asks for write access.

The second need is the fixture. The hostile-archive suite has a Hostile struct that holds the two file systems, a RecordingHost, a CatalogueState, a PatchJournal writing to "/g/journal.tsv" on its own file system, and a Platform wired to all of them, plus Refresh and Row. The new switching-model tests need the same things, so I'll move them into a MemoryGame struct in this header and let Hostile derive from it. Keeping the journal on its own MemoryFileSystem is deliberate: the game files' counters then count game files only, and cost assertions stay exact. MemoryGame adds "/g" to both file systems. It returns the RefreshReport from Refresh instead of discarding it, and adds File, Mission, FileNames and Records helpers. Records reads the journal and uses EXPECT_TRUE to require that it parsed without problems. That means this header now needs gtest in scope, probably through TestSupport.h, and I need to check that.

I'm switching from sample::Bytes to a Bytes type in the test namespace, and from Paths.h and SampleWriter.h to TestSupport.h. I'm also dropping the memory, optional, string and vector includes. That only holds if TestSupport.h or the catalogue and journal headers bring them in, and it still needs a check. Bringing Bytes into scope as a type has two knock-on effects. AppendFile and ReplaceFile named their span parameter Bytes, which would shadow the type, so they become Data. Inside Copy, the name Bytes refers to the member function Bytes(), so Held and Copy must spell the type test::Bytes.

ReadWhole and ReadPrefix repeat the same steps: run BeforeRead, open, and count a read and a close on success. I'll fold that into a private Read helper. Behaviour stays the same, including that a failed open counts an open but no read or close. BeforePatch and BeforeRead can share one declaration.

ListFolder currently checks the prefix before taking the substring. I'm reordering it to compute the name first, so the substring start is clamped with std::min to the path's length. That keeps substr from throwing on a path shorter than the prefix, and the rfind(prefix, 0) test then filters the same way as before. In WholeFileWrite, checking FailOpen before FailWrite keeps the old precedence. Adding the bool any to Flushes adds exactly one or zero, as before.

Tests should pin the cost of a single patch, with WriteOpens equal to one even when the edit declines. They should show that a failed open under FailOpen still counts a write open, and that reads never do. They should also show that journal writes leave the game file system's counters untouched. The hostile-archive cases should behave as before once they run on the shared fixture.